The driver object tests have grown redundant. Out-of-range channel queries, the range-table lookups and the object's identity are each checked in several overlapping places, sometimes with values that nothing reads back. That makes the file slower to read and harder to maintain without adding coverage. I want a leaner set of tests that still pins each behaviour once: a fresh object reports its name and defaults and is its own parent, and the unit queries answer from the range tables. Channels out of range, and rows the tables do not hold, must give empty text and zero.

Right now the driver object tests spread a few facts over four tests. FreshObjectHasIdentityAndDefaults checks the name, rate limits and channel counts. OutOfRangeChannelQueriesAnswerHarmlessly loops over -1, 32 and the two int16 extremes and calls all five channel queries for each. It also checks that an in-range channel with empty tables gives "" and 0. RangeTablesAnswerTheUnitQueries fills the tables and reads them back. AccessorsReturnTheObjectItself goes through GetADC3 and GetDIO, casts each side back to E_270, and follows Parent.

Most of this repeats itself. The empty-table case and the row-7 case both test the same rule: a row the tables do not hold gives "" and 0. The accessor test spends three casts showing that the object is its own ADC, DIO and parent. Only the Parent link says anything the fresh-object test does not already say. I want to keep one clear statement of each behaviour.

For identity, I add one line to the fresh-object test. It checks that As<IADC3>(adc.Parent()) points back at the same IADC3. That states "the object is its own parent" directly and needs no dynamic_cast to the concrete class. The name check already goes through the IDIO reference, so the separate accessor test can go. Keeping it would mostly restate that converting the object to each interface works, which every test here relies on anyway.

The out-of-range cases move into the range-table test, which already sets up the tables and restores them at the end. Two boundary indices, -1 and 32, are enough: one below zero and one just past the table size. I check ChannelName, ChannelRange and ChannelUnitOffset for them. ChannelUnitName and ChannelUnitScale are already covered for the missing-row case through channel 4, which points at row 7. The int16 extremes add nothing beyond the two boundaries unless the lookup does arithmetic on the index. From these tests it looks like a plain bounds check, but that is worth confirming in the implementation before I drop them. I also put one comment above the test stating the rule, in place of the inline note on row 7.

The range label "±10 V" begins with a non-ASCII sign that nothing in the test ever reads back. Only unit names and scales are queried. Plain "10 V" keeps the table readable and loses nothing. The test must still reset the shared State().Adc.Tables to ChannelTables{} at the end, because the tables are global and other tests expect them empty. Folding more checks into this test makes that reset more important, so it stays as the last statement.

The key behaviours the trimmed test must still pin down are these. Channel 3 resolves to "TTL" and 1000 through row 1. Channel 4 with a row past the table gives "" and 0. The boundary indices give "", 0 and 0.0. Writing a range through ChannelRange(3, 5) leaves the stored range at 1. The fresh object must report its defaults and resolve Parent back to itself. The neighbouring test files are being thinned the same way, so this file should follow that style and not grow new cases.